The annotation text pane shows headings, the auction, the play and mistakes, but it shows nothing of the tables (PBN 2.1) that a game carries, such as OptimumResultTable. Users want those tables laid out readably after the play. Stored UTF-8 text must not be mistaken for marker codes.

Today the annotation header defines marker bytes 128 and up, with header codes up to ANNO_MISTAKES_HEADER at 138. The admin block in AnnoAdminDef records text sizes for the auction, the play, each call and each card, but nothing for tables. I need a new header code, ANNO_TABLE_HEADER at 139, for a line that is that code followed by the tag name. I also need a tTables size entry so that the table blocks can be placed after the play. I prefer a header byte plus the name over a fixed heading text. AnnoHeaderText returns constant headings, and table names vary.

Once 2.1 files are read as UTF-8, continuation bytes fall in the same range as the marker codes. A bare switch on the byte would then misfire. So I declare AnnoIsMarker(pcText, Index), and the drawing and JSON code switch on a byte only when it really is a marker. A test should pin down that accented UTF-8 text passes through unchanged and that the table heading shows its tag name.